Frame capture gives the host no way to tell that its output failed. It cannot tell that the folder is in use by another run, or that a frame could not be written. The host needs to read that outcome so it can stop the run and report it, instead of going on as if frames were saved.

Right now FrameCapture only answers for IUnknown. Its start() makes the folder and, on an error, logs it and sets failed. renderFrame always returns true, and a failed write logs a line and sets failed. So the host never learns what happened to the output. I'll have FrameCapture implement a new IOutputStatus interface whose single method, getOutputStatus, reports written, in use, or failed. QueryInterface will hand it out.

This file is the interface-slot test, so it has to pin down where getOutputStatus sits in the vtable. It belongs in slot 3, right after the three IUnknown methods, the same slot as IActionInput::getActionValue and ISoundBank::findSound. A host calls through that slot, so a wrong layout would break silently, and the test guards it.

I'll add the header include, give the test a broader name, InputSoundAndOutput, and add the one expectation. The existing checks stay as they are.